When a report is sent by e-mail from the report preview, any text typed as the recipient is accepted, so something like "maria sem arroba" goes on to the send attempt. Such an address should be refused up front with a clear error naming it, and focus returned to the field.

Today the preview's Enviar only rejects an empty recipient. Everything else goes straight to exporting the PDF and sending, so a malformed address probably fails later with a generic message such as "Ocorreu um erro inesperado!" and a libcurl code, which tells the user nothing useful. I want one shared check in the e-mail module, beside EnviarEmail, so other senders can reuse it. It will be EnderecoEmailValido, declared in the header with a comment saying what it accepts.

The rule stays loose on purpose: exactly one "@" with something before it, a domain after it with at least one dot, no empty labels, and no whitespace anywhere. The input is trimmed first so stray spaces around the address are allowed. Full RFC parsing would turn away real addresses for little gain. The compiled QRegularExpression is static so it is built once. Tests should accept a normal address and one with surrounding spaces, and reject a missing "@", two "@", a domain without a dot, a trailing dot and inner spaces.